Refused input is reported through separate, unrelated exception types. Refused links use one type, and payload errors use std::invalid_argument. Callers therefore catch each one on its own and read the reason through a type-specific accessor. Any refusal should be catchable one way, with its reason words in what() and its kind of failure in code().

Today refuseLink throws ShareImportRules::LinkRefused. That is a std::system_error carrying ShareImportFailure::unsupported, with the reason held apart and reached through reason(), while what() gives the system_error's own text. Every front end catches that exact type: the native-messaging host, the file/link command path, and the tests. Meanwhile the payload parser refuses with std::invalid_argument, a different shape with no error code. A caller that only wants "why was this input refused, and what kind of failure is it" has to know each source's type.

I want one general refusal type in its own header. It is a system_error whose what() is the reason alone. refuseLink then throws it with ShareImportFailure::unsupported, and the LinkRefused class and its constructor go away. The header comment on link() and on WebLinkItemProvider::forLink must say what they throw now. Catch sites change to catch the refusal and read what(). The payload parser's refuse can throw the same type with std::errc::invalid_argument. Tests should check that a refused link still has code() equal to ShareImportFailure::unsupported and that what() is exactly the reason words, with nothing prefixed.